The draw code for enemies reads `e.Work[15]` as a bare index, and that slot means something different for each enemy type. For the ring cruiser it is a "level" flag. For the beam cruiser it picks the mirrored frame. For the stage 3 and final bosses it chooses a turned-over frame. For the ring tower it selects a picture column. Nothing in the draw pass says which meaning applies, so the code is hard to read, and a change to one enemy's update logic can quietly break how it draws. The draw pass should name the slot each enemy reads, with no change to what appears on screen.

Right now the draw functions read `Work[15]` directly. `DrawMidSize` caches it once as `w15` at the top. It then uses it as the ring cruiser's "still" condition passed to `Bank` and as the row choice for the beam cruiser (248 if nonzero, 16 otherwise). `DrawBoss` multiplies `Work[15]` by `Width` for the stage 3 boss and by `Height` for the final boss. `DrawLargeStructure` multiplies it by `Width` for the ring tower. The same number carries four unrelated meanings across five enemy types, and the comment on the ring cruiser even has to describe the slot as "it says so in w15".

The behaviour is fine. The trouble is that the slot's meaning lives only in the update code for each enemy. I want the draw side to use the same named constants as the update side, so a reader can tell what is being checked, and renumbering a slot in one place follows through to the other. The slot names probably belong in small per-family headers that the update code also includes. I'll bring in the ones for late bosses, midsize enemies and walls, namely `late_boss::kTurnedOver`, `ring_cruiser::kLevel`, `beam_cruiser::kMirrored` and `ring_tower::kPicture`. Those headers may already exist or may need to be created with these constants. Either way, each constant must equal 15 so the drawing stays identical, and I still need to confirm that.

I'll drop the `w15` local in `DrawMidSize`. It hid which enemy it belonged to, and it was read even for types that never use the slot. Each case will index `Work` with its own named constant. One alternative is a generic alias such as a "frame selector" used for all of them, but that would keep the ambiguity this work is meant to remove. Per-type names cost nothing at runtime and make each case self-describing. The stage 3 and final bosses share one name because both use the slot the same way, as a turned-over frame multiplier.

There are no new edge cases, because the arithmetic and conditions stay the same. `!= 0` is still a test for nonzero, and the `RoundEven(e.VX) == 0` fallback on the ring cruiser is untouched. A test should check that each constant resolves to index 15. It should also check that drawing these five enemy types with the slot at zero and at nonzero gives the same source rectangles as before, for example 248 against 16 for the beam cruiser, and a column offset of `Width` for the ring tower when the slot is 1.